The filter labels beside the slave and function spin boxes in the traffic monitor cannot be located by name, unlike their spin boxes. Tests that check each language's text appears in place, on the widget where users see it, need to reach those labels directly.

In the TrafficMonitor constructor, the filter row builds a QLabel and a QSpinBox for the slave filter and another pair for the function filter. The spin boxes seFilterSlave and seFilterFunction already get object names, but lblFilterSlave and lblFilterFunction do not. The slave label has its spin box set as its buddy, but nothing names the label itself. So a test that looks widgets up by name can find the spin boxes but not the text next to them. A test would otherwise have to guess from layout position or match on text, and text differs per language.

I'm giving each label an object name equal to its member name, the same convention the spin boxes follow. Nothing else about how they behave changes. Other unnamed widgets in this constructor probably deserve the same treatment and still need a look. A language test should find each label by name and check that its text is the translated string in every language.